Opening a PDF with many images makes every image record hold its full decoded picture in memory, with alpha applied. Large documents use a great deal of memory and the walk is slow. Records should keep only a small thumbnail copy. The full-size picture should be decoded from the file when someone asks for it, and it should not stay resident forever.

Right now each record keeps the full image it was given. `image()` returns `m_image` under the mutex, `reducedImage()` scales that on every call, and the walk hands each record a fully decoded picture with its mask already applied. So a PDF with many images keeps all their pixels alive. I want the walk to decode only reduced copies. Each record should keep a recipe that can rebuild the full picture, plus an optional reduced copy. `image()` then goes through the controller's picture cache, keyed by `m_recordId`, and the cache calls the source's `build()` when the picture is missing. I could have had the record hold a weak pointer or decode on every call. A shared cache keyed by record id is better because it bounds memory across all records in one place.

Edge cases. `setImage` must clear any recipe, drop the cache entry and drop `m_reduced`. `setPictureSource` must also remove any stale cache entry. The destructor must evict the record's entry so the cache does not leak. `image()` must not hold `m_mutex` while building, since decoding can be slow and the cache may call back into the record. So I copy the shared source out first. `reducedImage()` should cache its lazily made copy in the mutable `m_reduced`. Tests should pin a few things: `hasPicture()` is true for both kinds of record, `setImage` after `setPictureSource` returns the held image, and a destroyed record leaves no cache entry.